Building a base image can finish too early. The template runtime counts as provisioned as soon as its marker files exist and the desktop programs (xinit, xfce4-panel, xfdesktop, xfwm4 and so on) can be found. An image that already ships those programs meets that test while cloud-init is still running. The cleanup and power-off can then cut provisioning short: the package-list refresh, the enabled desktop service and the last runcmd step may be missing from the saved base disk. Wait until provisioning has really finished. If cloud-init ended in error, fail the image build with a clear message instead of saving a broken template.

The template probe in templateScript tests only whether the desktop programs are on the PATH and whether the runtime config and authorized_keys files exist. If they do, it echoes a READY marker. waitForTemplateProvisioning accepts any output that contains "READY" and then goes on to cleanup, which runs "cloud-init clean", and to power-off. The desktop packages are installed in runcmd, which is cloud-init's last stage. An image that already has those programs passes the check long before runcmd has run, and cloud-init gets interrupted. The programs prove nothing about how far provisioning has got.

The fix is to make the probe wait for cloud-init itself. The script first captures "cloud-init status", tolerating failure, and echoes it so the output reaches the C++ side. Sorry, the C++ side: the echo puts the status into the probe output. The ready condition then also needs /var/lib/cloud/instance/boot-finished to exist and the status not to mention "running". I keep the program checks as an extra guard. I considered relying only on "cloud-init status --wait". That blocks inside one SSH call, and the existing probe loop already handles retries and timeouts, so a non-blocking check fits the runProbe design better.

A finished run can still have failed. Then boot-finished exists, the status reads "status: error", and the old code would report READY. warnAboutCloudInitErrors already matches that exact text, so I move it into a shared constant, kCloudInitFailed. In the probe's ready predicate I require READY and the absence of that text. I also give the not-ready handler a job: when the error text appears, it throws runtimeError 996. That is the same code and German message as the final timeout error, with the status line trimmed and cut to 200 characters added on. This makes a failed provisioning stop at once instead of polling until the timeout. The handler picks the first line that matches the constant. That line must exist, because the handler only runs when the output contains the text.

Tests should pin down the end-to-end result. After the template runtime has been cleaned up, the base disk should contain the apt lists from the update, the desktop unit wanted by multi-user.target, and the motd banner that runcmd writes last. Those artifacts show that runcmd completed even on an image that already ships every package.